The code base has several private copies of the rule that turns a 16-bit colour channel into its 8-bit byte. Some copies clamp an out-of-range channel and others mask it. Each site should have one shared, named rule while producing exactly the same colours it produces today.

Today, for 8-bit images, the ImagePixels constructor packs each palette entry into byteColors_ with an inline expression that shifts each channel right by 8 and masks it with 0xFF. That same masked form is repeated in toRGBA8 and in a display helper for widgets. PackedRGB and the GIF colour map use a clamping channel8 instead. Channels can go past 65535 after unclamped colour-model conversions. For such a channel the two rules give different results: masking 65536 gives 0, while clamping gives 255. Merging them into one rule would quietly change the colours of stored files or of what is shown on screen.

So I am keeping both rules in ChannelUtil under names that say what they do. Each caller keeps its current behaviour, so ImagePixels uses highByteMasked. The PackedRGB users and the GIF code switch to highByteClamped, and toRGBA8's doc comment needs updating to match. A test should pin down 65535 → 255 for both rules, 65536 → 0 for the masked one and 255 for the clamped one, and an 8-bit palette entry with an oversized channel producing the same byteColors value as before.